The StatusPanel constructor registers its accessibility factory once through a function-local static bool that exists only for its side effect and then has to be silenced with Q_UNUSED. I want this one-time registration written plainly as "do this once", matching the other widgets.

Right now StatusPanel's constructor defines a static const bool named installed, initialized by an immediately invoked lambda that calls QAccessible::installFactory(statusPanelFactory) and returns true. Only the side effect matters, so the bool is meaningless and needs Q_UNUSED to keep the compiler quiet. The behaviour is correct, because static local initialization already runs once and is thread-safe. It just reads like a trick rather than saying what it means.

I'll use a static std::once_flag with std::call_once around the installFactory call, which means that need <mutex>. It states the intent directly and drops the dummy value and the Q_UNUSED. The DriveSelector constructor uses the same bool-lambda idiom, so I'm changing it the same way to keep the two widgets consistent. The behaviour stays as it is: the factory is installed once, on the first construction. A test would build two StatusPanels and check that the accessible interface still comes from statusPanelFactory.